Font colours saved as Windows system colours (negative numbers) lose their number: every one shows as window text, and exiting writes back a plain RGB value. They should show the palette's matching colour in the editor and diagram, and be saved exactly as read.

Today `TMainForm::SetEditorFont` hands `font.color`, a plain `QColor`, straight to `fEditor->setColor` and to the bash highlighter's Default and Identifier styles. Because loading turned any negative stored value into the palette's window-text colour, the system-colour index was gone before it got here. Saving then wrote that colour's RGB. The colour in `DiagramFont` is becoming a type that keeps the stored number and only resolves to a `QColor` on request through `Shown()`. So this function has to ask for the shown colour explicitly. I resolve it once into a local and pass that same value to all three calls. That keeps the editor's plain text and the highlighter's unstyled text in the same colour, as the comment intends. I call `Shown()` explicitly rather than relying on an implicit conversion. That way every place that needs a real colour is visible, as in the canvas and the settings sample label.

The tests should pin down that an ini with `EditFont.Font.Color=-16777208` gives the editor and the highlighter's Default style the palette's WindowText. They should also check that exiting writes -16777208 back unchanged. The colour is resolved when `SetEditorFont` runs. Whether a later palette change should re-apply it still needs a look.